Weighing a candidate item-effect table through an open ROM file is slow. It reads the table and then makes a separate file read for every record that an entry names, and in the released games there are dozens of them. Those per-record reads cost more than all the rest of the weighing put together. I want the file-based weighing to give exactly the same evidence as before, with each record's bytes the same as a read of that record alone, but to do far fewer file reads when the records sit close together, as they do in the games.

Today WeighItemEffectTable(RomFile&, offset) reads the table's words in one go. It then hands Weigh a callback that calls file.ReadAt for each record offset. Each read asks for kItemEffectMaxLength bytes, or fewer if that would pass the end of the file. The weighing logic itself is fine. The cost is purely one I/O call per entry. The records in shipped games are packed within about 2 KiB, so one read spanning all of them does the same work with a single call.

My plan is a small helper type, ItemEffectRecords. It first walks the table's 32-bit words and skips any whose Target is negative, meaning the word names no place in the file. For the rest it takes the lowest target and the highest record end, with each end clamped to the file size. If that span is non-empty and no larger than a cap of 64 KiB, it reads the span once and keeps it along with its start offset. At(offset) then computes the same count as before, the minimum of kItemEffectMaxLength and the bytes left in the file. If that slice falls wholly inside the block, At returns a subspan of the block. Otherwise it falls back to a single read into a member buffer and returns that.

The cap matters. A bogus candidate can point its entries at places megabytes apart, and I don't want to read the whole ROM because of it. Such a table just takes the old path, one read per record. One thing callers must know is that the span from the fallback path stays valid only until the next call to At. The weighing callback uses the bytes right away, so this is fine. Read errors from the block read pass back through Result, just as per-record errors do now.

Tests should pin these down:
- The file overload gives the same evidence as the span overload for a real-looking table.
- A table with one far-flung entry still works through the fallback.
- A record at the very end of the file gets the shortened length.
- Entries that are zero or out of range are ignored when the block is sized.